After the vertex smoothing of a shown triangle mesh is changed, landmarks placed by clicking on that mesh no longer land on the surface the user sees. Smoothing moves the vertices in place, but the landmark picker keeps answering against the surface as it was when the mesh was first added, so clicks miss or snap to where the surface used to be. Picking should always follow the mesh as it is currently drawn, whatever smoothing has been applied since. Meshes that have not moved should not cost any extra work per click.

Right now LandmarksDelegate builds one TriMeshQuery per mesh when a painter is added, through addQuery, and pick runs the line of sight against those queries. The query is built from the vertex positions at that moment. TriMeshPainterGL::setAttributes, when the vertex smoothing count changes, runs the smoothing on mutableMesh() in place. Nothing tells the delegate, so its query keeps describing the old geometry. That is probably a spatial structure, so just reading the mesh again is not enough. It has to be rebuilt.

I would rather not rebuild every query on every click, and I would rather not add a callback from painter to delegate either. So the painter will count how many times smoothing has moved its vertices, through a getVerticesRevision getter and a counter bumped only on the vertex smoothing branch. A normals-only change leaves positions alone and does not need to count. Each Query remembers the revision it was built at. Before picking, addLandmarkEvent checks every entry and rebuilds only those whose painter's revision has moved on, by calling setTriMesh again on the mesh the query already holds. I expect that rebuilds the structure from the current positions, but that needs a look in TriMeshQuery. Finding the TriMeshPainterGL behind a ShapeViewerPainterGL is already inside triMeshOf, so I will split that lookup into a small helper in an anonymous namespace and use it in triMeshOf, addQuery and the refresh. pick stays const, and the refresh sits in the caller.

Edge cases: a query for a mesh given directly has a null painter and is never refreshed. Its revision is stored as 0. A painter whose proxy is gone or has no shape is skipped. The header needs the new field and the declaration. A test should add a painted mesh, change its vertex smoothing, and click where only the smoothed surface lies, expecting the landmark on it. A second click without further changes should not rebuild anything.